The line-length warning uses the wrong limit for the control this report covers (probably GRBL). It says the control reads 80 characters, but once the line end is set aside it only takes 79. So an 80-character line gets no warning even though the control cannot take it whole, and the reported maximum is off by one. The warning should fire above 79 and show 79 as the limit, in every language.

BlockReader::CheckLength returns early when rules.maxLineLength is zero or below, or when the length is at most that value. Otherwise it raises a notice naming the length and the limit, with the line end not counted. The dialect rules behind this test probably set the limit to 80, so the message reads "81 > 80". An 80-character line passes, yet the control probably keeps one place of its line buffer for the terminator, so it only reads 79. I would fix the number in the dialect's rule data rather than change the comparison in CheckLength. The printed limit comes from the same value, and an off-by-one in the comparison would leave the message showing 80 while the real cutoff was 79. It would also affect every dialect instead of only the one that is wrong. The comment above CheckLength should then show the GRBL case as "80 > 79".

The existing test in ReportTexts keeps its 81-character line 3 but now expects "81 > 79" in English, Vietnamese, Thai and Indonesian. The lines for G83 and M101 stay the same. The real edge is a line of exactly 80 characters, which should now be flagged, and one of 79, which should not. A test covering both would be worth adding. Any other test or fixture that assumes 80 for this dialect still needs a look.